The command line still reads like the parser rather than like a player. Missing arguments, unknown words, options given twice and bad values get the parser's own jargon. A missing command gets the same treatment. Users cannot pick a standard game by name or from a small file; they must set every house rule one by one. They cannot state penetration as a share like 75% or in decks. They cannot write a spread as 1-12. Make refusals say plainly what was wrong and where to look. Add --game and --penetration. Let run and merge print only the summary, and let ramp allow stakes that fall.

Today `readCommandLine` leans on CLI11 for most checks. It uses `require_subcommand(1, 1)`, `->required()` on ramp's FILE, --spread and --bankroll and on merge's FILE, `resume->excludes(...)` for every setting and --blocks, and `--bankroll` `needs` `--ramp`. Any `CLI::ParseError` is rethrown as `error.what()` plus " (see truecount-lab --help)". The result is a message in CLI11's terms with no pointer to the subcommand that actually takes the option. `variantOf` does the same for compare's `--with` words, prefixing the quoted text.

I want the program to speak for itself. So I turn on `allow_extras()` and the `TakeLast` multi-option policy, on the app and on the `--with` sub-parser. Then after the parse I check `remaining()` and each option's `count()` myself in `refuseExtrasAndRepeats`. A stray word is reported as "no option of" or "not taken by" the command. When the command has --game, the refusal hints that --game sets every house rule. A repeated single-valued option says how many times it was given. For errors CLI11 still raises, `refusal` takes the option name from the message and finds which parsed subcommand owns it. It points at that command's --help, and it rewrites `ArgumentMismatch` as "needs a value, TYPE". The required markers go too. With `require_subcommand(0, 1)`, no command or an unknown first word becomes a message that lists the commands. Ramp and merge check their own missing arguments and give a usage example. The `--resume` exclusions become a `defining` list that `runRequest` walks, naming the one option that clashes; compare's `--with` joins that list. I drop `--bankroll` needing `--ramp` from the parser; the help text says that need is enforced anyway, so I should confirm that check still runs elsewhere.

--game accepts a built-in name or a path. The validator tries the name first and then the file. When no such file exists, it lists the known names. When the file does exist, `readGameFile` reads it; per the file-reading code, it has to be a regular file of at most 4096 bytes. The transform swaps the path for the file's text, so `config()` only ever sees a name or game text. The order matters. The game's rules go over the base, then the settings actually given override it, then penetration resolves against the resulting deck count. `applyGame` gets a predicate so it only touches settings the command has options for.

--penetration takes "P%" or a deck count, bounded by 100 or `kMaxDecks`. It is rounded to the nearest card. It is refused when it leaves fewer than `kPlayableShoe` cards, and the refusal states the latest legal point. Giving it together with --reshuffle-after is refused rather than silently picking one. I also refuse a one-step ramp whose step is not at `kLowestCount`, because "1:12" bets twelve everywhere. Missing index files now get a clearer message before any read.

Smaller pieces ride along. `addReportOptions` adds --summary and --weighted to run and merge. `--may-fall` on ramp feeds `sizing.mayFall`, which the ramp builder uses to decide whether to pool counts. `--min-rounds` now lands in `request.minRounds`; its help promises a default of one in a thousand rounds played. The spread help shows MIN-MAX, matching `parseSpread` now taking either separator.

Tests should pin each message. A repeated option, an unknown word on run and on --with, and no command or a bad command should each give the new text. --resume with a setting or with --game should name that option. Ramp without --spread should print the example usage. On the game side, --game by name should give its rules, and an explicit house rule beside it should win. Penetration needs three cases: a percentage mapped to the correct card count, the overshoot message, and the clash with --reshuffle-after. Finally, a game file that is a folder, oversized or malformed should each be refused.